A form's OnDestroy handler runs from the TCustomForm destructor, after the derived form class's part of the object is already gone. Components the form owns are also freed too late. Handlers and owned components that call back into a derived form therefore touch a half-destroyed object. This forces forms such as THanakumoForm and the fuzz form to carry their own workarounds. OnDestroy and the release of owned components should run while the whole form still exists.

Today ~TCustomForm calls DoDestroy, so OnDestroy fires once the derived destructors have finished. The derived form's members and handlers are dead by then. Owned components go even later, in ~TComponent. THanakumoForm and TFuzzForm each work around this in their own destructors. Fixing it inside the destructor cannot work, because the base destructor never sees the whole object. So I want a virtual hook, BeforeDestruction, on TComponent, run by FreeComponent before delete. TCustomForm overrides it to call DoDestroy and then DestroyComponents. The workarounds in THanakumoForm and TFuzzForm then go away.

This only helps if every free goes through FreeComponent. That covers DestroyComponents, DoneApplication, the deferred release in WndProc, and unique_ptr holders via a deleter. The same applies to CreateFormOf here, so a form dropped on an exception in InitializeForm still gets its OnDestroy. A guard flag keeps the hook to one run. Exceptions from it are swallowed so freeing always finishes. A test should check that OnDestroy sees the derived form intact and that owned components are gone before the derived destructor runs.